The toolbar today offers only its six command buttons. A learner has no way to ask the host for a turn at reading the current sentence aloud, no way to have the sentence said again, and no way to slow the characters' speech down. We want a right-click menu on the buttons that offers these. "Your turn" and "Say it again" should also work by key in the sentence window. The slow-speech choice should be remembered from one run of the program to the next. Stopping should end a learner's turn that is under way. This matters because listening and then repeating is the heart of the lesson.

Right now ToolbarWindow takes only the character engine and a window-system factory. It builds the grip and the buttons, and each button runs its command on click through run(), which builds a ToolbarCommandTarget and calls commands::run. sentenceWindow() creates the SentenceWindow lazily and does nothing else with it. The bar has nothing that listens to the learner and no menu. There is also no place where the characters' speech pace is set from a saved choice.

The learner's turn needs something that hears the reading, so the constructor now takes a listening::Listener& ahead of the factory argument. The bar owns a LearnerMenu and a LearnerTurn, declared after cast_ so that cast_ already exists when learnerTurn_ is built. LearnerTurn gets the cast, the listener, and a callback that asks engine_.frame() for the host's current state. It only holds references, and the host's state is read when the callback runs, not at construction. Every caller that builds a ToolbarWindow has to pass a listener now. In tests that will be a fake listener.

For triggering the actions, I could add a seventh command to the Command enum and go through run(). But run() stops startupLessonTimer_ for OpenLesson and is tied to the button table. Instead, runLearnerCommand takes a plain function pointer over CommandTarget, such as commands::takeYourTurn or commands::sayItAgain, and calls it on a fresh ToolbarCommandTarget. That keeps the menu's commands out of the button enum and still goes through the same target. The header promises that a failure gets a message box, but this body just calls the command. Whether it needs the same error handling as run() is worth checking before I rely on it. Each button gets Qt::CustomContextMenu, and its customContextMenuRequested pops up the menu at the mapped global point. The grip does not get this, so a right click there must not open the menu.

For keys in the sentence window, adding the menu's yourTurn and sayAgain actions to the window, at the moment it is first created, lets their shortcuts fire while the sentence box has focus. The same QAction objects serve both the menu and the keys, so there is one source of behaviour.

Slow speech has to survive between runs, so I am adding a small slow_speech_setting module that reads and writes the choice. setUpLearnerMenu sets the checkbox from slowSpeechChosen() and applies the pace to the engine right away. It sets the pace directly rather than counting on a toggled signal, because setChecked(false) on an unchecked action emits nothing. Only after that does it connect toggled to setSlowSpeech, which sets the pace and saves the choice, so startup does not write the setting back.

Stopping also changes in commands: stopAll is split into steps that also cancel the learner's turn. The tests should pin down these behaviours:
- A right click on a button shows the menu, and one on the grip does not.
- F6 in the sentence window makes the right pupil say the typed sentence.
- F5 makes the host say "Your turn!" and then has the listener asked for that sentence, with the sign shown.
- "停" destroys the reading and hides the sign.
- With nothing said or typed, the host asks for a sentence first and the listener is never asked.
- Slow speech, checked in one run, is still checked and applied in the next, using a temporary settings folder.